A node added from the toolbox does not reliably land at (400, 200) on screen. When a node already sits there, as the scene player does in every bundled project, the new node is sent somewhere else: to the nearest free spot in view, or further down and to the right. It can end up out of view or far from where the user expects it. The new node should always go to (400, 200) on screen, whatever lies there, and be drawn on top. It should be seen whole and should take a click on it, so placement stays predictable.

Right now PlaceNewNode builds a list of rects for every other node that has a slot. It uses each node's drawn size, or a guessed 160×80 when the node has not been drawn yet. If (400, 200) minus panning is taken, it searches the last drawn canvas in 25-pixel steps for the nearest spot where a 180×200 box fits. If the view has no such spot, it walks down in rows and across in columns from the start. That is a lot of machinery, and it sends the new node away from where the user looks. With a tall player near the top, the nearest free spot can fall below it and out of view. I want the position to be just (400 − panning.x, 200 − panning.y). The node's origin and editorPosition both take that value. A node already there stays beneath, because the new one is drawn later.

I am not nudging the node "a little" off the existing one. Any offset rule brings back the same questions about sizes, view bounds and running out of room. Overlap is fine because draw order already decides what is on top and what takes the press. This drops the taken list, the isFree lambda, the size constants and the use of CanvasSize, so some includes may no longer be needed. That still needs a check.

The tests have to follow. In this file, the test with a node at (400, 200) and one below now pins down exact placement under a non-zero panning of (30, −20): editorPosition and the node origin both equal (370, 220). It then checks, with panning reset, that the overlapping new node takes a click at a point inside both rects. The toolbox button test now expects every new node at the same position. The UI test drops its sweep over player heights: it checks that a tall player at (400, 200) and the new node are both visible and that the new node sits at (400, 200).